Raw image export and the other stored-data readers trust a stream's Length. A Length pointing past the end of the file still causes a buffer of that size to be allocated and a read attempted. Such streams should fail early with a clear "not available" or "beyond the end" error, and every path should check them the same way.

In folmera_page_image_buffer's raw path I only reject a negative length or data_offset. I then allocate length bytes with pdf_malloc, and only after that ask stream_reader for a reader, freeing the buffer if none comes back. Nothing compares data_offset plus length against the size of the file behind the reader. So a huge Length from the file becomes a huge allocation for bytes that do not exist. read_stored_bytes, dct_tiff and create_bw_tiffbuffer have their own partial versions of this check, or none at all.

I want one helper, stored_data_reader, declared in the image header. It gets the reader, requires a non-null reader and reader stream, and rejects a negative offset or length. It also rejects an offset plus length, summed in 64 bits so it cannot wrap, that exceeds the stream size. Calling it before pdf_malloc means the buffer is never allocated on failure, so the cleanup that freed it goes away. *len stays untouched on failure. I'd rather share this helper than patch each caller's condition separately. Tests should cover a Length that ends exactly at the end of the file (it succeeds), one byte past it (it fails with no allocation), and a negative data offset.